On Windows, sockets stop working in some multi-threaded setups. Today each start of the socket library is paired with its own clean-up. When one owner stops the library while another thread, such as a test client or a benchmark, still has sockets open, those sockets break. A thread that opens a socket without starting the library first gets nothing usable at all. Windows Sockets should stay available for the life of the process, whichever thread opens a socket and whenever, without callers having to coordinate start and stop calls.

Right now startSocketLibrary calls WSAStartup asking for version 2.2, and rejects and cleans up anything else. stopSocketLibrary calls WSACleanup. That reference counting ties socket usability to whoever happens to call stop. A server that stops its library while a client thread still holds sockets pulls them out from under it. openTcpSocket never checks whether startup happened, so a thread that never called start gets WSASocketW failing with a not-initialised error.

I'll move the startup into a function-local static initialised by a lambda. C++ guarantees that static is initialised exactly once and thread-safely. The lambda keeps the same 2.2 version check and the same WSACleanup on a version mismatch. startSocketLibrary just returns that result. stopSocketLibrary becomes a no-op, because the OS releases Winsock at process exit. I considered keeping matched start/stop pairs with a global counter, but a counter still lets the last stop cut off a thread that opened sockets without calling start. Never cleaning up is simpler. openTcpSocket calls the same guard first and returns kInvalidSocket if startup failed. One edge case: a failed startup is also cached, so it won't be retried. That's acceptable, since a missing 2.2 won't appear later. While here, I'm moving winsock2.h ahead of windows.h, because the reverse order pulls in the old winsock.h and causes redefinition conflicts.

Callers that relied on stop actually tearing down need a look, probably only tests. A test should open a socket from a fresh thread without calling start, then call start/stop repeatedly while another thread keeps using an open socket, and check that it still works.